Reduced decodes of JPEG XL, AVIF and HEIF pictures always build the whole reduced picture as one image in memory before anyone sees it. A caller that could take the result row by row, for example to write it straight onward, has no way to say so, and the reduced image is still allocated in full. Such a caller should be able to receive the reduced rows one at a time, already tagged with the right colour space, and get the in-memory image only when it cannot take rows. Large reductions would then need much less peak memory.

Today RgbaReducer always allocates reduced_ as a QImage of the target size, RGBA8888 premultiplied or RGBX8888, and hands it to AreaScaler. finish() converts it in place and returns it. reduceRgba, and the format-specific helpers that use the reducer (reduceRgb for JPEG XL, reducedInBands for AVIF, reducedFromRgb and reducedFromPlanes for HEIF), all return a QImage. Each decoder then treats a null image as unreadable and attaches colour afterwards. JPEG XL does this through reducedPicture with the ICC profile, then overrides the colour space for HDR. So the reduced picture always exists in full, and its colour is only settled once it is done.

I want the reducer to take an optional PictureRows sink together with the colour space. If rows->begin(size, space) accepts, AreaScaler writes into a RowTarget whose callbacks fetch rows->nextRow() and report rows->rowDone(), and no QImage is made. If there is no sink, or begin refuses, the reducer falls back to the image as it does now. Since begin needs the colour space up front, each decoder has to work it out before reducing instead of stamping it on afterwards. JPEG XL picks colourSpaceOf(profile) or, for HDR, codedColourSpace. AVIF gets a small colourSpaceOf(image) that prefers the ICC profile unless the picture is HDR.

A bare QImage can no longer say whether the work succeeded, so the helpers return a small Reduction of ok, streamed and image. Reduction::of reads complete(), which means the scaler exists and finished, rather than testing for a null image. decoded(space) turns that into a ReducedDecode. It gives unreadable when the reduction did not finish, a decoded result with no image and a streamed mark when the rows went to the sink, and otherwise the image with its colour space set. finish() returns nothing when streamed. Keeping one conversion in Reduction saves repeating the same three-way branch in every decoder.

There are edge cases. AVIF turns and mirrors the picture after reducing, and those rows cannot be delivered in order, so it passes a null sink unless turns is zero and there is no mirror. JPEG XL can free libjxl's decoder and runner before the reduction starts, which lowers the peak further. If a streamed reduction stops short, the result is unreadable even though the sink has already had some rows. Whether PictureRows users cope with that still needs a look. A reducer that cannot even allocate still reports not ok.

Tests should check several things. Rows sent to a sink must match, pixel for pixel, the image produced without one. A sink whose begin refuses must still get the image path. A rotated or mirrored AVIF must not stream. The colour space given to begin must equal the one the image path attaches, including for HDR JPEG XL and AVIF. An incomplete reduction must come back unreadable.